The codebase's formatting is inconsistent. Constructor initializer lists sit on one line in some places and are broken up elsewhere, and line wrapping varies between files. Bring the sources to one consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, the CNode and CElement constructors put their whole initializer list and an empty body on a single line. The rest of the project is moving to one layout: the colon starts a new line, each further initializer begins its own line with a leading comma, and the braces of the empty body sit on separate lines. The same pass also reflows long call arguments up to a wider line limit, splits adjacent string literals, and breaks multi-statement lambdas apart. So I apply the constructor layout here rather than keep a local exception.

Nothing semantic changes. Both constructors still move the name and store the parent, and CElement's parent still defaults to nullptr and stays explicit. Because this is pure whitespace, there is nothing new to test. The existing tests should pass unchanged, and the build must stay warning-free. Other headers with inline constructors probably need the same treatment, so I should check them.